The preset-system base class treats the plug-in as a single fixed layout. It knows only a parameter count, and its factory presets assume KYT Calorvane2's parameter positions. We now ship two builds, KYT Calorvane2 and KYT Calorvane, with different layouts. Each build should load its factory presets into the right places, and the code built on this base should be able to ask which build it is running as.

Today CPresetSystemEffect's constructor takes a bare numParams and passes it to AudioEffectX. loadFactoryPresets then fills every slot from factoryPresetValues(slot) with no idea which build it is running in. That means the values land in one fixed layout no matter which build is running. Calorvane already receives a model::EffectVariant but passes the base only variant.numParams, so the rest of the description is lost at the boundary. I'll have the base constructor take the whole variant and read numParams from it. The base keeps a const reference to the variant, since the variants are probably static objects such as kMainVariant and kClassicVariant that outlive the effect. It passes that reference to factoryPresetValues and exposes it through a description() accessor for the editor and file code.

Storing a reference rather than a copy keeps one source of truth. It does depend on callers never passing a temporary, which is worth checking at each place an effect is constructed. The member is initialized in the constructor's initializer list, so it is bound before the constructor body runs loadFactoryPresets. Calorvane's call must change to pass the variant. A test should create each build and check that slot values land at the indices that build's layout defines.